Today a window has only one background setting, and its header comment is unclear about whether it colours the window or its web view. Native-side code has no way to read or set the web view's own default background separately from the window's.

What is wanted: each window's web view keeps its own default background, opaque white until changed. Native code reaches it on the main thread through `AppHandle::with_webview`. Tests and tools can also read and set it directly. That is what lets flash-free or transparent startup work.

Each window's Node now holds one optional Rgba, `background`, reached through `set_background_color` and `background_color` on `WindowManager`. That field means the window's own background, behind the web view. The web view's default background is a separate property, and it is kept in a different byte order: alpha, red, green, blue. Folding it into `background` would mix the two meanings. Nothing stores it today.

I'll add a `webview_background` field to Node, defaulting to opaque white. Two accessors on `WindowManager` read and write it through `on_top` and `read_top`, so an unknown label fails the same way the other setters do. `NativeWebView` gets thin methods that forward to those accessors by label. That way a view whose window has gone reports an error instead of touching freed state. A test should check the white default, a set-then-get round trip, that the field stays independent of `background_color`, and that both calls fail after the window closes.